Recently Opened is supposed to list only files that actually opened. An opening can look done, because the opener is still running when its watch ends, and then fail later, for example when the system opener gives up with "no application is set up to open it". In that case the file stays in Recently Opened even though it never opened. A failure that comes late should take that entry back out. If the same file was opened again successfully in the meantime, the newer entry must stay, because that opening did work.

Today `recordOpened` checks the path for valid UTF‑8, erases any entry with the same path, puts the new entry at the front, truncates to `fileCap`, writes and notifies. Nothing can undo it. The view model calls it from the action's done callback, and that callback fires when the opener's watch ends, not when the opening is really finished. So a late failure has nothing to act on. Removing entries by path would be wrong: a later successful opening of the same path reuses that path, and the late failure of the first attempt would wipe out the good entry.

So each recording needs its own identity. I'll keep a parallel vector `fileTickets_` beside `files_` and give each `recordOpened` a fresh increasing ticket, which it now returns. Entries loaded from the store and invalid paths get 0, and `removeOpened(0)` does nothing. `removeOpened` looks for the ticket and erases the matching entry. If a newer recording of the same path has already replaced that entry, or the cap has pushed it out, the ticket is gone and the call is a no-op, which is exactly the behaviour wanted.

The two vectors have to stay in step everywhere. That means the constructor (assign zeros), the loop that erases entries with the same path (it walks backwards so the indices stay valid), the insert at the front, the resize to `fileCap`, and `clearAll`. It's also worth checking whether anything else writes to `files_`. The header gets `<cstdint>`, and the view model has to pass the opener a late-failure callback. That callback removes the ticket. If the failure somehow comes before the done callback, a shared flag stops the recording from happening at all. A test should open a file whose opener sleeps past the watch and then fails, check the list before and after the failure, and cover the case where the file is opened again before the failure, where the entry must stay.